When the program gets a signal whose default action ends the process, such as SIGUSR1, SIGALRM or SIGXCPU, it dies without restoring the terminal, and the user is left with a broken screen. Every signal that would kill the process should restore the terminal first. The exit status should then be 128 plus the signal's number.

Right now StopSignals builds its signal set on SIGINT, SIGTERM and SIGHUP, and adds SIGQUIT. Any other signal whose default action ends the process bypasses that set. The process dies with the terminal still in whatever mode set_up_terminal put it in. The fix is to widen the set: add SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU and SIGXFSZ next to SIGQUIT in one loop, with a comment saying why they are there.

I'm adding them to the existing set, not installing separate handlers, because the single-wait behaviour then covers all of them. After the first signal, later ones are held, so none of them can cut the restore short. The comment above run_with_threads names SIGTERM, SIGHUP and SIGQUIT, so it has to say "stopping signals" in general, with examples. A test should send SIGUSR1 mid-run and check that the terminal is restored and the status is 128 + SIGUSR1, whatever the run ended with.